Several source files each define their own private helper for checking whether a character is an ASCII decimal digit. This IPv4 dotted-quad parser is one of them. The copies should give way to one shared digit check so the definition lives in one place and cannot drift between parsers.

Inside its anonymous namespace, this file defines is_digit as a check that c is between '0' and '9'. parse_ipv4_dotted_quad uses it to read up to three digits of each octet. The release-time check, the underscore-grouped number reader, the argument parsers, the URL/header code and the JSON scanner each carry a copy with the same body, the JSON scanner's marked inline. I want all of them to call a single shared is_ascii_digit. It is probably declared in base/pystr.hpp, which the JSON scanner now includes. I need to confirm that this file sees that header too, either through an include it already has or by adding one. Deleting the local helper is better than keeping it as a wrapper, because a wrapper would keep two names for the same thing.

The shared function has to accept exactly '0' through '9' and nothing that depends on locale. If it did more, octet parsing would change. Behaviour must stay the same. The three-digit limit and the accumulation arithmetic stay as they are. Existing tests for dotted quads should still pass. They should include a leading non-digit, four-digit groups and values over 255, and non-ASCII bytes with the high bit set should still be rejected.